A reply of just the two stray bytes "40 01" is accepted as a valid data frame, because its checksum happens to match. It should count as a failed reading that leaves the received spectrum alone. The real frame that follows should still be read normally. Otherwise a glitch on the line silently becomes data.

Today ChecksumMatches copies the reply into RxBytes and takes RxLen from Word(1). It accepts any reply of at least two bytes whose last byte equals CSUM over bytes.mid(1, RxLen + 2). For "40 01" the leading byte is the start byte, and the checksummed slice comes down to the single 01, which is its own sum and also the last byte. The check never asks whether the reply is as long as its length field says. A start-byte test would not help here, since 0x40 is the start byte.

The fix I want is for the reply's size to equal RxLen + 4: start byte, the two bytes the checksum covers beyond the data, the RxLen data bytes, and the checksum. This is stricter than raising the minimum size, and it also rejects frames with trailing bytes or a length field that disagrees with what arrived. The copy loop into RxBytes stays as it is. A test should send "40 01" and then a proper frame. The first reading should fail with CommandOk at 0 and the spectrum unchanged, and the next reading should deliver the frame's value.